Opening a binary file for writing currently rewrites the `.toml` metadata file in place before the data file is even opened. If the data file then cannot be created or written, the old pair is left damaged, with new metadata next to old data. Nothing stops a second process from opening the same path for writing at the same moment, because only writers in the same process are checked. I want three things. A refused or failed open must leave the existing pair exactly as it was. Writers in other processes must get the same "file is already open for writing" error. Symbolic links and permission bits on the metadata file must be kept.

Today `BinaryFile::open` in write mode checks `open_write_paths()` and claims the key, and that registry only lives inside this process. It then truncates and writes the metadata file with an `std::ofstream`, and only after that opens the data file through `new_stream` with `std::ios::trunc`. Any failure past the metadata write, such as the data file failing to open, leaves the new metadata on disk beside old or missing data. The old pair is lost with no way back. A second process running the same code sees an empty registry, so it truncates the same files under the first writer.

I want nothing visible to change until the data file is open and exclusively held. For the metadata, I'll write the text into a uniquely named temporary file in the same directory and `rename` it over the target only at the end. If anything throws before then, the destructor unlinks the temporary. For cross-process exclusion I'll take a non-blocking `flock` on the data file's descriptor and map `EWOULDBLOCK` to the existing "already open" message, which I'll factor out so all three call sites produce the same text. `std::fstream` gives me no descriptor, so the write side moves to a `__gnu_cxx::stdio_filebuf` built over the descriptor I open myself, wrapped in a plain `std::iostream`. The read path can keep its unbuffered `std::fstream`. I can't open with `O_TRUNC`, because that would empty another writer's file before I know whether the lock is mine. Instead I open without it, lock, then `ftruncate`.

The order matters. I lock, truncate, and only then commit the rename. If the process dies between truncation and rename, the old metadata describes more bytes than the empty data file holds. The existing size check in the read path refuses that pair rather than reading data under the wrong metadata.

There are several edge cases in the metadata file. If it is a symlink, I resolve it with `weakly_canonical` and replace the target, so the link survives. An existing target that isn't a regular file, or that I can't open for writing, gets refused up front, which is roughly what writing in place would have done. The temporary's name combines the pid with an atomic counter and is opened with `O_EXCL`, retrying only on `EEXIST`. The replaced file's mode is copied onto the temporary with `fchmod`. The write loop has to handle short writes and `EINTR`. A data path that is a device rather than a regular file is still written, but truncation is skipped for it.

Release order also changes. `release` currently drops the registration before flushing and resetting the stream. With the lock in place, the stream, and with it the lock, must go first, so that a writer the registry admits never finds the file still locked. I'll add a `drop_stream` helper on `Impl` that resets `file` before `write_buffer`, since the stream points into the buffer. The header needs the `write_buffer` member and that declaration. `close` must now call `write_buffer->close()` and count its failure, because `std::iostream` has no `close`. The fill-failure path should use `drop_stream` too.

Tests should check several things. A data file that can't be created leaves the previous metadata and data byte-for-byte unchanged, and leaves no `.tmp-` files behind. A second process opening the same path for writing gets the "already open" error while the first holds it, and succeeds after `close`. A symlinked metadata file keeps its link and gets the new content in its target. The file mode survives a rewrite. After reopening, the pair reads back correctly.